The Wine-run control panel tests each keep private copies of small Win32 chores. They read window state with raw casts, use hand-paired GetDC/ReleaseDC calls, release COM objects by hand, and spell out section ids and window class names as literals. They also recompute dialog placement arithmetic that other test files need too. If an assertion fails part-way, DCs and COM objects can leak, and the copies drift apart between files. I want this file to use the project's shared test helpers and named constants. The tests should check exactly what they check now, just with less code and one source of truth.

This file defines its own helpers. Panel() casts GetWindowLongPtrW(..., 0) to ControlPanelState*. HeaderPixel and CountTitleInk take a DC with GetDC and release it at the end. MouseOn wraps SendMessageW with MAKELPARAM. DeviceHeader and DeviceTop are one-line wrappers. There are two near-duplicate COM routines: RegisterUnbindableCamera and UnregisterUnbindableCamera. Each calls CoCreateInstance on CLSID_FilterMapper2 and calls Release by hand. The first test also compares against literal ids 100–103 and literal class names such as L"CtrlPanelSourceWndClass". The dialog test rebuilds the placement rule by hand: 68 pixels below the main window's top, centred horizontally.

Sibling test files are moving the same chores into shared support: a recording host window, a canvas helper, dialog helpers, a GDI+ session holder. So I'll use that shared code here too, instead of tidying the local copies. WindowRecord<ControlPanelState> replaces the cast. WindowDc replaces the GetDC/ReleaseDC pairs, and ClientSize replaces GetClientRect. SendMouse replaces MouseOn. IsPlacedOverOwner probably encodes the same placement rule I currently spell out; I should confirm it checks centring and the vertical offset before relying on it. The section ids become kIdDeviceSection, kIdPreviewSection, kIdColorsSection and kIdFilesSection, and the class names come from the panel class constants. I need to check that those ids map to 100, 101, 103 and 102 in that order, or the slot-order check silently changes meaning. DeviceHeader and DeviceTop are each used once or twice, so I'll inline them rather than keep trivial wrappers.

For the filter mapper I'll merge the two routines into one, RegisterUnbindableCamera(bool remove = false), holding the mapper and moniker in Microsoft::WRL::ComPtr and using IID_PPV_ARGS. Early returns can no longer leak, and the create-mapper step exists once. Passing &moniker to RegisterFilter works because ComPtr's address-of releases any held pointer first, and here it is empty. The cleanup call becomes RegisterUnbindableCamera(true). Its result is returned now, but cleanup ignores it, just as the old void version did.

PanelIgnoresASlotItDoesNotHave is a separate test that only checks that UM_SECTION_EXPAND with slot 17, and with WPARAM -1, leaves contentHeight and slots[17] alone. The first test has just laid out all four sections and knows the expected content height, y plus m.topMargin. So I'll fold the check into the end of that test and compare against that computed value, not a snapshot. That is a stronger statement. The pointer s there loses its const, since the test now drives the panel through a message and reads state back afterwards. The edge cases stay the same: an index past the section count and a wrapped negative index. Reading slots[17] still assumes the slots array reaches that far, as it did before.

In CountTitleInk the loops switch from rc.bottom and rc.right / 2 to client.cy and client.cx / 2. Those are the same bounds, because a client rect's origin is zero. HeaderPixel's temporary WindowDc lives for the whole GetPixel call, so the pixel read is unchanged.

The includes this needs are base/gdi_holders.h, panels/panel_classes.h, tests/support/dialogs.h and wrl/client.h. What the tests must still pin down is unchanged: the four sections in slot order with Colors collapsed; collapse and expand removing and restoring the scroll bar; a hover taking capture and toggling once per press; the dialog listing cameras, refusing the unbindable one and sitting over its owner. Every test should pass with the same expectations, plus the folded check that an unknown slot changes nothing.